When the browser exports a new bookmarks file several times and the program saves after each one, all within one second, the save fails because the timestamped copy of the browser's version cannot be given a name. Every such save should succeed, and every foreign version should keep its own copy.

Today timedCopyPath builds the copy name from the file path, ".markcrate-original-" and the current time down to the second. Two copies made in the same second get the same name, and the second save fails because the name is taken. I keep the stamped name and, while a file of that name exists, add "-2", "-3" and so on. A finer timestamp could still collide. It would also change the name shape that the pruning of old timed copies probably relies on. Numbered names keep the same prefix, so a wildcard on the prefix still finds them. Whether the pruning still picks the newest copies when names carry a suffix needs a look.

The test runs three sessions in a loop. Each writes a different links file, as a browser export would, then loads it and saves. Each save must succeed, and a failure should report the session and the error. The first session probably produces the first original at netscapeBackupPath, and the next two produce timed copies. So the test expects that backup to exist and exactly two files matching the timed-copy pattern. If the sessions happen to fall in different seconds, the count is still two.